Every statement the data module runs is prepared anew each time, even though the program repeats the same handful of SELECT, INSERT, UPDATE and DELETE texts over and over. On SQLite and especially on the server, that cost adds up in loops and in reads that run a query per row. Statements that read and write data should be prepared once per connection and reused by their text. Results must not change: a schema change, a script, an upgrade, a restore or a reconnect must never run a stale plan, and errors, lock waits and lost-connection recovery must behave as they do today.

Today `prepared` builds a fresh QSqlQuery on `db_` for every call. The static `runStatement` either runs the text directly or prepares it and binds the values, turning a null QString into empty text. On failure, `resumeAfterLostConnection` gets one chance to restore the session, and then a second fresh query is run. Nothing survives between calls, so the same SELECT text is parsed and planned every time it runs. `exec`, `forEachRow`, `first` and `exists` all sit on top of `prepared` and read the QSqlQuery's record, values and affected count directly.

I plan to keep prepared statements in a cache owned by TDm, keyed by their text, behind a `CachedStatement` handle that gives back the entry when it goes out of scope. Only statements whose first word is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES are kept. Other statements run once through a throwaway statement wrapped in the same handle, so every caller sees a single interface. To find the first word I skip whitespace and `--` line comments and upper-case the letters that follow. CREATE, DROP, ALTER, PRAGMA, VACUUM, ATTACH, DETACH, REINDEX and ANALYZE clear the cache after they run. I clear it there rather than trying to track which tables a kept statement names, because the server's stored plan for a dropped table simply breaks and guessing dependencies is fragile.

A cache keyed only by text has a reentrancy trap. `forEachRow` may be streaming a kept SELECT while the callback runs that same SELECT again. The take-from-cache step has to skip an entry that is still busy, so the inner use gets its own statement. Another case is a kept statement failing where a fresh one would succeed, such as a plan left over from a table dropped and recreated. There I drop the entry and prepare once more. I skip that retry after a lock error, because a second attempt would only wait out the busy timeout again. I also skip it inside a server transaction (`depth_ > 0` on a non-SQLite engine), because the error has already ended that transaction. To support this I split the lock check into `isLockText`, so it works on the error text as well as on an exception. The null-string binding rule moves into a helper that copies the binds, so the retry after a reconnect uses exactly the same values.

The cache has to be emptied wherever the connection or the schema changes underneath it. I clear it before `db_` is dropped in `closeConnection`, since statements must be finalised before their connection. I clear it before every `db_.close()` in openSqlite's file-creation path, at the start of `runScript`, in `reconnect` and in openServer's failure paths, in `restoreFrom`, and in the server restore. I am making `clearStatementCache` public for that last caller and for any other code that reopens the connection. The header comment also needs a line saying that statements are prepared once per connection and kept by their text.

With the QSqlQuery gone, `forEachRow` takes its column names from the statement after the first `next()`. That way an empty result costs nothing. `first` reads the columns after stepping so the row has the right width even when nothing is found. A read error now shows up as a non-empty `error()` on the statement.

Tests should check these points:
- Repeating a SELECT leaves `cachedStatements()` at one.
- A DROP/CREATE of a table that a kept statement uses, or a script that does so, still gives correct results.
- A nested `forEachRow` on the same text works.
- An empty string binds as '' and not as NULL.
- A statement that fails because of a lock is not retried.
- After a restore or reconnect the cache is empty.
- A failure inside a server transaction is still reported and not retried behind the caller's back.